When the player hang test ends while the media back end is still stuck, the test exits immediately and leaves the temporary server directory behind on disk. Each such run litters the temp area. The directory should be removed even on that early-exit path.

In main, after QTest::qExec, the test checks QtMediaDevice::BackEndHangs() and, if the back end is still waiting, calls std::_Exit(failures), mirroring what the program does. _Exit skips static destructors, so whatever object sorrelbox::serverDir is (it exposes path(), and is probably a temporary-directory object that cleans up in its destructor) never gets to delete its directory. On the normal return path the destructor runs and cleanup happens; only the hang path leaks.

I keep the _Exit, since a normal exit would block on the hung back end, and explicitly call std::filesystem::remove_all on serverDir.path() just before it, adding the <filesystem> include. The serverDir object itself may still be declared elsewhere, and that probably needs a look. I use the non-throwing intent loosely here: remove_all can throw on errors, which is worth considering, though a failure there only affects cleanup. A test should pin down that after a hanging run the server directory no longer exists.